Only some scanners record what a file was when the scan saw it, so removal can confirm or refuse the object for those items only. Every item built from a walked file should carry that record, so removal treats all scanners' items the same way.

Right now `SimilarPhotosScanner::scan` calls `AsScanned::note(item, a.values)` on each item after `noteLinks` and `notePathsFound`. `itemFor` in the duplicates bucket comparison does the same. Items from scanners that skip this call carry no record, so removal has nothing to check them against. The cause is where the call sits. It is a per-scanner step when it belongs to making the item. I'll move it into `ScanItem::from`, where every scanner's item is built. I guard it with `values.inode != 0`, because values that couldn't be read name no object. The two scanner calls then become redundant, so I drop them and their includes.

With every item recorded, one file reached under two paths (hard links, a folder mounted twice) can appear twice in a plan. After the first path is moved, the second no longer matches what the scan saw. Its path may be gone, or it may show the file with the change time the move gave it. So the removal side needs to remove such a file once. It counts a path that went with the move under that move, and re-notes a surviving link as the move left it. Tests should cover these cases. An item from an ordinary scanner carries the scanned identity. An item with inode 0 carries none. Two hard links in one plan are moved once and freed space is counted once.